Several widgets sit away from the places the panel layout defines for them, only to dodge neighbours. In the transformation editor, the trackball, the "Rot" list and the gradient browser are shifted so they don't cover the "Panel" view list. The fractal generator list is wider than it should be. On the Camera page, "Resolution presets" is pushed down so it won't cover "Projection" and "Perspective". Those fixed places should hold again. Every page should still be free of overlaps, including editor pages shown in edit mode with "Panel" visible. Then the layout follows its specification, and the place-keeping test can say so.

Right now the "Panel" list is built at a hard-coded spot (560, 200, 110 wide). That spot falls inside the transformation editor's fixed area. To make room, XFormsEditor::BuildPanel moves the trackball to x 356, the "Rot" list to (570, 76) and the gradient browser to x 270, and each move carries a comment saying it would cover "Panel". The FixedPlacesHoldOrWouldCoverANeighbour test records the same compromise, listing "Panel" as what those three would cover. On the Camera page, "Resolution presets" stands at y 458 rather than its fixed bottom of 626, because at 626 it would cover "Projection" (y 740) and "Perspective" (y 690).

I'd rather move the flexible widgets than the fixed ones. "Panel" gets its own entry in kPanelPlaces, behind a new place id under an "Editors" heading, and CreateInterface builds it from that place. I put it at (574, 40), 78 wide, two rows, in the corner over the preview's lower left. There it is clear of "Fixed Rotation", which ends at x 554, and of the trackball, which starts at y 112. With that done, the trackball, "Rot" and the gradient browser can go back to (388, 112), (606, 164) and (280, 132). The generator list goes back to 256 wide, since every recipe name fits.

On Camera, the presets return to y 626. "Projection" moves below them to y 560, still left of "Control Sensitivity" at x 270. "Perspective" goes to y 504, narrowed from 400 to 232, so it stays beside the other column. That leaves "Symmetry" as the only Camera widget off its place, and the comment above the table needs to say so.

The test's Arrange for "Panel" should open the base-shape and transformation editors and light edit mode, so that "Panel" is checked on every editor page it shows on. The fixed-place cases for the transformation editor and "Resolution presets" should then expect no neighbour covered. The "Rot" place should be taken as 2 wider, to 642, for its texts. Finally, the test should check that the generator list keeps 256 plus its 12-pixel margin.